Parsing a URL always goes through the full state machine byte by byte, even though nearly every address the client handles is a plain absolute web URL: lower-case scheme, "//", an ordinary host, maybe a port, and a simple path, query and fragment. That makes the common case slower than it needs to be. Plain addresses should parse faster, and every URL must still produce exactly the same result as today, failures included. That holds most of all for the awkward cases at the edge of "plain", where a fast shortcut would be most likely to get things wrong.

Right now `BasicParser::run` handles every input. It walks the scheme, authority, host, port, path, query and fragment states one byte at a time and does all the WHATWG-style rewriting as it goes: trimming, stripping tabs and newlines, turning backslashes into slashes in special schemes, resolving dot segments, lowering and validating hosts, dropping default ports. That is correct, but it is a lot of work for an address like an https URL with a lower-case host and a plain path, where none of that rewriting changes anything.

I plan to add a static `parse_plain` next to `run`. It accepts only the plain form and returns false, leaving `url` untouched, for anything else, so the caller can fall back to the state machine. I prefer this to speeding up individual states. The shortcut can be conservative and bail out at the first sign of trouble, and the state machine stays the single source of truth for every hard case. Hosts are limited to letters, digits, "-", "." and "_". Path, query and fragment are copied in runs using per-component byte tables that mark each byte as kept, escaped, a slash, an end byte, or a reason to leave. Tabs, CR and LF always mean leave, and backslashes mean leave in the path.

The danger is a shortcut that accepts something it should have declined. Dot segments are one example: ".", "..", "%2e" and "%2E%2e" must be resolved, so any segment that starts with "." or "%" goes the long way. That also sends ".well-known" the long way, which is fine as long as the result comes out the same. Labels that start with "xn--" need punycode validation, so they are left too. A host whose last label looks numeric, as in "a.1" or "0x7f.1", needs IPv4 handling or must fail. Percent-escapes in the host, userinfo, bracketed IPv6, "file", non-special schemes, an upper-case scheme, and extra slashes after the scheme all belong to the state machine.

Ports need the same care on whichever path accepts them. A default port is dropped (443 for https, 21 for ftp). Leading zeros as in "0443" are accepted, values above 65535 fail, an empty port after ":" is allowed, and a non-digit fails. A port that is the default for another scheme, such as 80 on wss, has to stay. Host case has to be lowered. Query and fragment keep "#" and "?" the way the long way does, and non-ASCII bytes and the characters in each encode set get escaped exactly as the long way escapes them.

For the test I want each case run twice: once as given, and once with a leading space. The parser trims the space, so the result should match, and the space probably stops the plain form from matching, which forces the state machine. Comparing the two whole `Url` values, and not only `href()`, catches any difference in internal fields. I still need to check that an equality operator on `Url` exists and compares what I expect. For inputs that must fail, both ways must fail.

Beyond the parser itself, the place where `parse_url` calls `run` needs to try `parse_plain` first. The shared pieces it depends on, such as `StopSet`, `in_encode_set` and `lower`, need a look to confirm they behave in this new context the way they do inside the state machine.